The debug log can only be opened as a fixed "debug.txt" inside a given directory. A command-line tool, tarvexctl, now needs to write its debug log to any path the operator names. If that file cannot be created, the error should name the path the operator gave.

Today OpenDebugLog takes a directory and joins "debug.txt" onto it. It closes any open log and truncates or creates the file. If the open fails, it writes an error naming "debug.txt" with the QFile error number. That works for the window, which always logs into its data directory. A command-line caller that takes a log path as an option cannot use it. I could have that caller split its path into a directory and a name, but the name is hard-coded, so that does not help. The message would also be wrong for such a caller.

So I move the body into a helper in the anonymous namespace that takes the full path and the name to show in the message. OpenDebugLog keeps its signature and its "debug.txt" wording. A new OpenDebugLogFile passes the path as both arguments, so the operator sees exactly what they typed. Both entry points still close any open log first and truncate the file, and a null errorText is still allowed. A test should check that a path in a missing directory fails with its path quoted in the message, and that a good path opens and truncates. The tool's option parsing probably still needs wiring to the new call.